The "MainType" 32 command on the HTTP command path hands out a fresh key and switches the newest web-socket session of the server to encryption, no matter which client asks. When two pages are connected, one page can switch the other page's session to a key it never receives, so that page's answers become unreadable to it. The command should only ever change a session belonging to the client that asks: the session named by its "Id" when given, otherwise that client's newest session. A client with no session of its own should get a failure and change nothing.

Today upgradeWebSocket stores every new session id in the atomic m_nCurrentSessionId, and keyForNewestSession resolves that id to a socket and record under m_recordMutex, then installs the key there. Nothing records who opened a session, so the newest one wins for any caller. Adding an ownership check on that single id is not enough: if the asking page's session is not the newest, it would fail even though it has a session of its own. So I am dropping m_nCurrentSessionId and keeping a map from session id to the identity that opened it.

As identity I use what the server can actually observe: the request's "origin" header and the peer address from PeerOwner::endpointsOf, wrapped in a small ClientIdentity with equality. The map, m_sessionOwners, is a QMap guarded by m_recordMutex, the same lock under which records are replaced and sessions end, so a key cannot land on a session that has since taken over a descriptor. Because it is ordered by id and ids probably grow with takeNextSessionId, walking it backwards finds the asking client's newest session. ownSessionOf first honours a request "Id" that names a known session, returning it only if the owner matches; if the Id belongs to someone else it returns -1 rather than falling back, since a fallback would quietly key a session the caller did not name. Two tabs sharing origin and address look identical; the Id lets them choose. Entries are added at upgrade and removed in endSession and in the thread-start failure path, so stale owners do not linger. The dispatcher passes identityOf(socket, request) into keyForOwnSession.

The test should open two pages of different origins with the other page newest, then ask for a key from the first page both plainly and naming the other's Id. The other session must stay plain, and a third origin without a session must get the failure code. In the plain case the asking page's session should round-trip data encrypted with the returned key; in the named case it should stay plain. Finally, the other page should be able to key its own session by its Id.